The game window lookup tests end with a non-Windows fallback that only checks that GetGameHWND returns zero when there is no window system. That check pins down nothing about which window of which process the lookup finds. This file should be plainly Windows-only, with nothing tested off Windows.

Today everything meaningful here sits under the Windows branch: the lookup tests and the GameWindowChild helper that holds a game window open until its done event is signalled. The #else branch adds IsZeroWithoutAWindowSystem, which asserts that GetGameHWND() equals 0. That test is about the absence of a window system, not about the lookup the header comment describes. I am tidying the suite the same way in other files, where scattered empty-bitmap tests are folded into one place. So I drop this test and its comment and keep the closing #endif. I also say at the top of the file that it is Windows only, so nobody wonders why non-Windows builds test nothing here.

What I still need to check is whether anything else pins down the zero return off Windows. If callers rely on it, it probably belongs in a test of the non-Windows build as a whole rather than in this file. Probably no other code changes. The Windows tests stay exactly as they are.